The thickness chart view is tied directly to the concrete main window. It reaches into that window for its actions, tool button, readout labels, menus and even the thickness controller. As a result it cannot be built or tested without a full main window. It also has to guard every action against being null and retry its colour-menu connections in case the menus appear later. I want the chart to depend only on a narrow host interface, like the other views, and to get its thickness extremes from its owner. The aim is to decouple and test it in isolation.

Today ThicknessChart holds a TMainForm& and uses it for everything. It reads the file, number format, settings and dialogs from it. It connects the form's QActions (AShowGraph, AFrPos, AShowLegend and the rest) and the FrPosBtn tool button. It writes coordinate text into KoorLb and KYLb. It enables DViewMn, and it asks form_.thickness() for the extremes, falling back to fillAllValues when there is no controller. Almost every access is wrapped in an "if (form_.X)" null check. The colour items use connectColorItems with a colorItemsConnected_ flag because the menus may not exist yet when the view is built. That function is called again from load().

The root cause is that the view knows the shell's layout. The main form is already turning into a ViewHost with a ViewActions part, and DefectMapController and FlawController are moving to take ViewHost&. So the chart should take ViewHost& too. The one thing ViewHost has no reason to know about is the thickness controller, so the extremes come in as a std::function<thickness::ThkExtremes()> supplied by whoever builds the chart. That keeps the chart from including thickness_controller.h, and the fallback choice moves to the caller. I could have added an extremes() method to ViewHost, but that would widen the host's surface for a single view. A callback is narrower and easy to stub in a test.

With ViewActions guaranteeing that the actions exist before the views are built, the null checks and the deferred connection logic can go. I'll merge everything into one connectActions() called from the constructor and drop the re-call in load(). FrPosBtn becomes FrPosAction, a checkable action, so frPosDown() reads its checked state. The FrPosBtnClick hookup connects to its triggered signal instead of a button click.

The readout labels become host_.setReadoutVisible, readoutVisible and setReadout(coord, value). AFrPosExecute's old "KYLb hidden" test becomes "!host_.readoutVisible()". The legend's closedByUser connection uses the AShowLegend action as its context object, which ties the connection's lifetime to that action. Parenting the legend, the sensor dialog and geometry or width reads go through hostWindow().

Some behaviour shifts on purpose. AShowGraphExecute no longer syncs a checkable AShowGraph, which I'm treating as the host's concern. The "only if not already enabled" guards collapse into plain setEnabled calls, which are idempotent. ABeginPosition unconditionally unchecks FrPosAction, which has the same effect. Enabling DViewMn in load() leaves the chart; the host's window state for the Dtm kind probably needs to take it over, and I need to check that it actually does.

Outside this file, TMainForm must construct the chart with the extremes callback, probably wrapping its thickness controller and falling back to fillAllValues. The header loses the connectColorItems and colorItemsConnected_ members. Tests should build the chart against a fake ViewHost with real QActions. They should check that triggering AFrPos shows the readout and that AUpPos with FrPosAction checked unchecks it and hides the readout. They should also check that the colour items map to kMarks, kText and kGrid, that buildChart calls the extremes callback, and that nothing happens while printing or when the file kind is not Dtm.